A soak campaign can stall indefinitely. If one seed's process hangs, whether from a livelock, a deadlock or waiting on something that never comes, the campaign just keeps waiting on it. That slot never frees, the summary never arrives, and an unattended overnight run can be found stuck in the morning with no result. A seed that runs far past any reasonable time should be stopped and reported as a failure, with its reproduce line like any other failure, so the campaign always finishes. Users should also be able to set that wall-time limit themselves.

Today the campaign loop starts jobs up to the job count and waits for their output. It collects a job only once its output pipe closes, and then classifies the exit: passed if it exited 0 and printed "soak passed: ", skipped if we are stopping and it was signalled or printed "soak stopped: ", and a failure otherwise. Nothing looks at how long a job has been running, even though Job already records `started`. A seed that never exits never closes its pipe, so the loop waits forever.

I'll give each Job a `hung` flag. After each `waitForOutput`, a `killHung` pass compares each job's elapsed wall time against a limit. Any job past the limit gets marked and receives SIGKILL on its whole process group (`-job.pid`), so any children die too and the pipe really closes. I don't want to add a separate collection path. Once the group is dead, the output ends and the existing reaping code handles it, and in the result builder `hung` is checked first, so the outcome becomes "hung" instead of whatever the kill status would suggest. This needs `waitForOutput` to return periodically rather than block indefinitely. I should check that it has a timeout; otherwise the kill check would never run while every job is silent. The flag also keeps a job from being killed twice while its output drains.

The limit comes from the new `seedLimitSeconds` setting when it is positive. Otherwise it is `seedTimeLimit(hours)`: 120 s plus 60 s per virtual hour. That is generous enough for debug and sanitizer builds and for jobs sharing cores, yet it still catches a hang within minutes. `killHung` uses `settings_.soak.hours`, while the failure message uses the seed's own `one.hours`. That is worth a second look if seeds can differ in hours. The failure text prints the limit with %g. The setting has to be plumbed through Options and the CLI as a soak-only option, valid only with --seeds, parsed as a positive number up to 1e7 with a clear error otherwise. It also needs a mention in the help text and the header comment.

Tests should pin down parsing: that the option is accepted with --seeds and yields the value, and that it is rejected without --seeds or when non-positive. A campaign test should run a program that sleeps, with a tiny limit such as 0.5, and check that the campaign returns, that the seed's outcome is "hung" with the killed message, and that it is counted as a failure with a reproduce line. A direct check of `seedTimeLimit` would also fix the formula.